The shell's web view follows every navigation the page asks for. A link to an outside site, or a target="_blank" link, replaces or leaves the application inside its own window, and a mailto link goes nowhere useful. The window should only ever show the application. Links to the web or to an e-mail address should open in whatever the desktop normally uses for them. Anything else should be refused and logged, so there is a trace when the page tries to go somewhere it shouldn't. If the desktop cannot open a link, that failure should be logged too.

Right now the WebView constructor builds the WebKitWebView and connects only the web-process-terminated handler (the terminated_ connection). Nothing listens to decide-policy, so WebKit's default handling applies to every navigation and new-window request. The page can move the window away from the application, and links meant for the browser or mail client never get there. The cause is simply that no policy hook exists.

I'll connect a decide-policy handler through the same SignalConnection wrapper, held in a new decidePolicy_ member next to terminated_ so it is disconnected with the view. Response decisions return FALSE and are left to the engine. For navigation and new-window actions I take the request URI, treat a null URI as an empty string, and pass it to a pure function in a new navigation_policy header. That function returns Load, OpenOutside or Refuse, and it also gets whether this is a new-window action. Keeping the classification out of the GTK code means it can be unit-tested without a display or WebKit. Testing the URI inline in the callback would be quicker to write, but it would make the rules hard to pin down.

For OpenOutside I ignore the decision and hand the URI to g_app_info_launch_default_for_uri_async. The completion callback receives a g_strdup'd copy of the URI, frees it, and logs under "shell.openOutside" if the launch fails. I launch asynchronously so a slow handler does not block the GTK loop. For Refuse I ignore the decision and log under "shell.navigation". Both of those branches return TRUE so WebKit doesn't apply its default handling.

Tests for decideNavigation should pin down that app URIs load in place and http/https/mailto open outside. Unknown schemes and the empty string should be refused. I still need to check how it treats a new-window request aimed at an app URI.